When a reply handler opens a modal message box, the link stops receiving while the box is open. One example is the automatic confirmation failing to send because the send port is taken. Datagrams that arrive during that time, such as the device's answer, are not seen until the box closes, and some may be dropped. Other modal boxes keep reception running behind them. A box opened by the dispatch itself should do the same, so that replies still arrive and are counted.

Today WSocket::deliverPending runs from readyRead. It emits DataAvailable once per pending datagram, up to kDatagramsPerPass in one pass, and uses m_reads to drop any datagram the handler left unread. Qt does not emit readyRead again while that slot is still running, not even from a nested event loop. So when a handler opens a message box inside DataAvailable, new datagrams sit on the socket and never reach the dispatch until the box returns. Raising the per-pass limit would not help, because the block comes from being inside the slot. I will change readyRead to drain the socket into a queue straight away and return. Delivery then happens through queued deliverOne calls, one event per datagram. Before a handler runs, deliverOne schedules the next delivery, so a nested loop hands out the following arrival. ReceiveFrom reads from that queue. The queue is capped, and a flood beyond the cap is dropped. Close clears the queue.

Each arrival gets an id. This lets deliverOne pop only its own datagram if the handler left it unread, even if nested deliveries consumed others. The test opens a watched link with CheckBox14 set and holds the send port so the confirmation fails. The replaced box handler then has the simulator send 0x81 and waits for RespostaOK. It must end with contador_rx at 2, showing the second reply was handled behind the box.